The defaults store has two ways of writing in the background: the write-behind, and a separate "write soon on the stores' queue" call. The second path has its own bookkeeping and coalescing rules, which makes the store harder to reason about. The store should offer only the immediate synchronize() and the write-behind. Its queue should exist just for the write-behind, with the public interface and its documentation saying so.

Today synchronizeSoon() takes the domain for appName_ and returns if nothing is pending. Under writeBehind_->mutex it checks and sets writeQueued, then queues a block on synchronizeQueue(). The block holds the domain and a weak pointer to the WriteBehind. It clears writeQueued before calling synchronizeDomain, so a change made after the write starts needs a request of its own. This duplicates what scheduleSynchronize() and the write-behind timer already do on the same queue, only with a separate flag. I am removing the method and the writeQueued field outright rather than rebuilding it on top of the timer. Any caller can probably use synchronize() when it must wait, or scheduleSynchronize() when it need not. I still need to search the project for remaining callers before I drop it.

Besides the implementation, the header's comment on synchronizeQueue() now describes only the write-behind. The test that held the queue with a std::promise to check coalescing goes away, and its now-unused <future> include with it. The process end still has to wait for this queue, because the write-behind runs there. The remaining tests should build and pass with no reference to synchronizeSoon.